Authentication only handles HMAC-MD5 and HMAC-SHA today. The code assumes a 12-byte MAC, a 64-byte hash block and a digest of at most 20 bytes. We need the SHA-2 HMAC protocols of RFC 7860. These use MACs of 16 to 48 bytes, digests up to 64 bytes, and blocks up to 128 bytes. Signing, verifying and password-to-key must work for every protocol from its own lengths. The one-megabyte password-to-key hash is also slow, so it should be able to run on a hardware SHA engine when one is present, with the same key as the software path.

Today the auth code is built around fixed sizes. `kHashBlockLength` (64) does two jobs. It sizes the HMAC inner and outer pads, and it sets how many password periods make up the repeated run in `passwordToKey`. `kMacLength` (12) is used for the bounds check, zeroing, copying and the constant-time compare in `signMessage` and `verifyMessage`. `verifyMessage` also refuses any `macLength` argument other than 12. All of this is correct for MD5 and SHA-1, but a SHA-2 protocol needs other sizes: SHA-384 and SHA-512 use a 128-byte block, and the truncated MACs run up to 48 bytes.

I'll split the constant by what it means. The run length uses 64 password periods, which I'll call `kPeriodsPerRun`, because it is a count of periods and not a block size. The comment will say why such a run is a whole number of 64-byte blocks. In `hmac`, the pads become arrays of `maxBlockLength`, and only `blockLength()` bytes go to `process`. The pad-building code between these points probably needs a check to confirm it fills and XORs only the first `blockLength()` bytes. `signMessage` uses `macLength()` everywhere it used the constant. `verifyMessage` compares its argument against `this->macLength()`, since the parameter shadows the member function, and copies the received bytes into a `maxMacLength` buffer. I could make `macLength()` pure virtual, but its default of 12 still covers MD5 and SHA-1, so only the SHA-2 classes need to override it.

Because the sizes now come from virtual functions, the fixed-size stack buffers rely on limits a subclass could break. `signMessage` will therefore also reject any protocol where `blockLength()` is larger than `maxBlockLength`, the key is longer than one block, or `macLength()` is longer than the digest. `verifyMessage` will reject a `macLength` above `maxMacLength` before copying into `received`. The header raises `maxDigestLength` to 64 and adds `maxMacLength` (48) and `maxBlockLength` (128). Any caller that sizes a buffer from `maxDigestLength` gets larger arrays automatically. The Priv key-lengthening code is one of these, and it is also being moved into a shared chaining helper so the AES "C" variants can use it.

For the hardware path, I'll add a virtual `hashStreamInHardware(run, runLength, total, out)` to `Auth`. By default it returns false, and `AuthSHA` overrides it to call `HardwareSha::hashRepeated` with SHA-1. `passwordToKey` tries this after building the run. On success it sets `passwordKeyLength` to `digestLength()` and returns. Otherwise it falls back to the existing software loop, so a missing or declining engine changes nothing. I prefer a hook on the protocol over a check inside `passwordToKey`, because each protocol knows which hash kind to request, and the SHA-2 protocols can override it later. The run is at most 1048576 bytes, so casting it to `uint32_t` is safe.

Some edge cases need care. The hardware result must be the same digest the software loop would produce over exactly `kPasswordStreamLength` bytes. That includes the final prefix of the run, which is why the total is passed in and not inferred. Very long passwords, where the run is capped at the full stream length, must also give identical results. On the HMAC side, a 48-byte MAC must still lie wholly inside the message, and the bounds check uses the per-protocol length for that.

Tests should check the following. Existing MD5 and SHA-1 vectors from RFC 3414 A.3 stay unchanged. `verifyMessage` returns 1408 for a MAC length that does not match the protocol, and leaves the received bytes in place. Sign-then-verify round-trips for each MAC length. Where hardware SHA is available, `passwordToKey` gives the same key through both paths, including for a long password.